When a window such as entry, list or a settings dialog disables the calendar and then closes, keyboard focus does not go back to the day button or control that had it. Keyboard and screen-reader users lose their place and have to find it again. Focus should return where it was.

Today setMainEnabled only calls setEnabled and then deals with pendingFile_ and the child windows. When the calendar is disabled, Qt moves focus off the disabled widgets, so re-enabling leaves it wherever Qt chooses. I want to note the focus at the moment the window goes from enabled to disabled. I keep both a QDate for a day button and a QPointer<QWidget> for any other control. The date matters because a rebuild may replace or re-caption the buttons, so panel_->focusDay(date) is sturdier than a widget pointer. The QPointer drops to null if the control is destroyed. I declare restoreFocus in the header next to keepTitleBarOnScreen.

Restoring has to be queued, because the closing window is still about and would take the focus back. restoreFocus clears both members and stops if the calendar has been disabled again. It tries the day first, then the control if it is still enabled and visible, and otherwise falls back to the Selected date. Tests should cover these cases: a day comes back; another control comes back; the month has changed so the day is no longer shown, which falls back to the selected date; and disabling twice does not overwrite the first saved focus.